A save that writes a file in place (for example a file with a second hard-link name) can be killed half-way. The file then holds neither version, and the earlier contents are lost. The earlier contents should be kept and offered afterwards. Extended attributes such as ACLs must survive a save. Two programs saving the same file at once must not collide. Temporary files left by killed saves should be cleaned up only once their process is gone.

Today the save temporary has one fixed hidden name beside the document. Two processes saving the same file would share it, and the next save simply unlinks whatever is there. I am putting the process id into the name. A new tidy-up then removes only those temporaries whose pid no longer runs, using kill with signal 0 and ESRCH. It also removes the old suffix-less name. The long-name hashed form keeps working. The replacement file also has to take over the old file's extended attributes, wherever the system lets this process set them.

The header has to expose three things for callers. The first is recoveryCopyPath, the place where an in-place write keeps the earlier contents until the new contents are read back whole. The second is leftoverCopy, which returns that copy if a cut-short save left it. The third is tidyAfterKilledSaves. The copy is keyed on the name that was written, not on other hard links, and it goes away only after the next in-place save succeeds. Tests should pin down that a running process's temporary stays, that xattrs are kept, and that the session offers the earlier contents after a cut save. The session code probably still needs a look to wire that offer in.